The fake desktop portal used in tests cannot act like a desktop whose user stops sharing the screen partway through a cast. Every cast mode either refuses, stalls or keeps streaming, so there is no test of how the screen cast source reacts when the portal closes a running session. I want a `cast-closed` mode that closes the session shortly after the PipeWire remote is opened, and the mode list at the top of the fake should document it. The client's handling of the end of sharing is a user-visible failure path and should be covered.

This file is the fake portal's main part. It keeps `NowMs` inside its anonymous namespace for its own timed answers. `Respond` builds the Request `Response` signal inline, and `OnScreenshot` derives the request handle from the caller's unique name inline: it skips the leading character and replaces dots with underscores. The ScreenCast part in the other file keeps its own copies of all three: an `Ms` clock, a `Respond` that fills an out-parameter, and a `PathOf` that does the same dot replacement with a loop. Its `held`/`held_until_ms` mechanism, which already delays Start's answer for `cast-slow`, is what I want to reuse to send a session's `Closed` signal 300 ms after `OpenPipeWireRemote`. For that it needs the clock again.

Rather than keep two copies of each helper drifting apart, I want one of each, defined in this file. The fake already links its two translation units through plain declarations, as `AddScreencast` and `SendHeldAnswer` show, so a shared header seems unnecessary for a test helper. The three functions have to move out of the anonymous namespace, before it opens, so the other file can link to them. This file's own `Respond` stays private and keeps its name. Only the ScreenCast's `Respond` goes away, so no symbols clash. The shared `NewResponse` appends only the code and returns the open message. Each caller then appends its own results, sends the signal and releases it, as `Respond` here does with the URI or an empty dictionary. `PathOf` takes the kind ("request" or "session") so it covers both the Request handles and the session handles the ScreenCast hands out.

There is an ordering catch on the ScreenCast side. Its `OnCall` reads the session object path only after the `OpenPipeWireRemote` branch has already returned. The `Closed` signal needs that path, so the read has to move above the branch, still skipped for `CreateSession`. The signal carries an empty `a{sv}`. The held message's comment should say it may now be the session's end rather than Start's answer.

The header comment of this file lists the modes that screenshot as "ok" and add a ScreenCast. It is missing `cast-unfilled`, which the ScreenCast file already documents, so I add that along with `cast-closed`.

A test should drive the screen cast source against `cast-closed` and check three things. It should see the "remote" line, and the source should keep streaming until the signal arrives. It should then report that the desktop stopped sharing the screen. Whether the source asks for a new session when capture is wished for again still needs a look. The existing `cast` and screenshot tests should behave as before, since their paths, signals and timing only moved.